Readings decoded in the console test form only end up in the recording table, and the table's recording rules leave some readings out, for example a repeated identical display when repeats are switched off. When a journal is attached, every reading the form shows should also go into it, recorded or not. Each journal entry should say whether the table took the reading, and should keep the value as a number where it parses as one.

Today `INDataToTable` passes value, unit, function and remark to `Record->recorder()->record(...)` and ignores what comes back. I'll keep that return value as `recorded`. When an `m_journal` is set, I'll build a `JournalReading` from it: the current time as milliseconds plus the UTC offset, the mode set to `JournalReading::ConsoleMode`, and fields for "value", "function" and "remark". If there is no journal, the method returns early, so its behaviour without one stays the same. `readingValue` is display text and may use a comma as the decimal separator, so I replace the comma with a dot and trim before `toDouble`. If parsing fails, for example on a dash, the number becomes a null `QVariant`, but the unit and the original text are still stored. Only the value is a quantity; function and remark are plain fields. I'll `std::move` the reading into `append`.

I need `journal.h` and `QDateTime` included here. The form probably needs a `setJournal` and an `m_journal` member, which still needs a look in its header. A test should attach a journal, show the same frame twice with repeats off, and check three things: the table has one row, the journal saved two readings, and sqlite3 sees recorded = 1 and then 0 with value 19.05, the unit, the function text and the remark.